The status of a log send's answer is misread in two ways. A 204 or 304 whose Content-Length names a body it never sends is reported as an incomplete answer. A 1xx left as the final status is taken as a real answer. Both cases should be judged correctly, so that archives are kept or dropped as the documented rules say.

Today AnswerStatus treats an answer as incomplete when the exchange broke. It also does so when the Content-Length is known, there is no Content-Encoding, and fewer bytes than that length arrived in FAnswerBytes. Otherwise it returns status.toInt(). A 204 never carries a body, and a 304's Content-Length describes the resource, not this reply. So a correct 204 or 304 with a nonzero length counts as a truncated answer, and its status is never acted on. A 1xx status only announces the real answer. If the exchange ends on one, no answer came at all, yet today it falls through as a status.

I parse the code once and reuse it. A 204 or 304 does not count as having a known length. Any code whose hundreds digit is 1 returns -1 with the same "not fully received" reason. I exclude these codes from the length check rather than from the whole check, so a broken exchange is still caught.

The tests should pin these cases down. They should list 201 and 204 among uploads refused for good and 304 among kept ones. The chat message should keep its archive on 204 and 304.